In the scientific notation lesson, some decimal answer choices run past the edge of their answer box. The longest are 16 characters, a point, ten zeros and five digits. Every choice should show whole inside its box, and the lesson's normal font size should stay whenever the choices already fit.

Today generateProblem draws the decimal and its five choices, and nothing checks how wide they come out. The boxes are 19 lesson columns wide. At the lesson font of 20 points, a 16-character decimal takes one column more than is free. Shrinking the font for every problem would change how most problems look for no reason. Cutting or wrapping the text would hide digits the student needs to compare the choices. So I want a per-problem size: step down from 20 and take the first size at which all five choices pass picAnswerTextFits at the box width, with 12 as the floor. Every choice in the problem uses that one size, so no choice looks smaller than the others.

The width constant has to sit in the header next to the declaration, because the lesson's drawing code will need it as well as the size. The tests need it too. The drawing code still needs to call answerFontSize, and I still need to look at that. A test over many seeds should check several things. Every choice fits at the chosen size. The size stays 20 whenever every choice already fits at 20. Only decimal choices (toScientific false) ever shrink, and then to 19. The 16-character case actually turns up, and shrunk problems stay rare. The other unit-1 lessons get tests that their choices fit their 16-column boxes.